The default worker count is derived from every processor in the machine. When the process is pinned to a few processors by its affinity mask, or held to a container's CPU quota, the pool oversubscribes. The default should follow the processors this process may actually use.

Today default_workers takes std::thread::hardware_concurrency(), clamps it to at least 1, adds 4 and caps the result at 32. The DefaultSize test rebuilds the expected value with that same formula. hardware_concurrency reports the machine's processors and ignores the affinity mask and any cgroup quota, so a process confined to two cores still sizes its pool as if it had them all. I want one helper in support, usable_processors, that counts what the process may really use. It should keep the floor of 1 so the result is never zero. The 32 cap and the plus-4 stay as they are.

The test has to follow the helper. If it kept calling hardware_concurrency, it would fail on a runner whose affinity or quota leaves it fewer than 28 of the machine's processors. So it should compare default_workers against min(32, usable_processors() + 4), and a comment should say why. The install benchmark should print both counts, so a reader can see when the two differ.